A command that wants to refuse an argument while the command line is being parsed, before the command runs, has no clean way to do so. It should be able to give a message and end with the bad-argument exit status, the same way as the parser's own errors.

ParseAndRun already turns some failures during parsing into a message and ExitBadArgument. EmptyValue, for example, is reported as its what() followed by a note that an empty value is not allowed. Anything it does not recognise falls to the catch-all, which gives a message and status 1, as for a command that ran out of memory. So a command's parse-complete callback that wants to refuse an argument has no clean way to get the bad-argument status. Throwing a plain runtime_error would land in the catch-all with the wrong code. I am adding a small exception type, RefusedArgument, derived from std::runtime_error. It goes in the header next to the other argument helpers, so any command can throw it, and the header now needs <stdexcept>.

ParseAndRun catches it before the catch-all and says what() unchanged, with no added suffix. The callback therefore writes the whole message itself, in Russian like the rest of the output. The new catch must come before catch (...), or the code does not compile. I am not reusing EmptyValue, because its fixed suffix only fits empty values. A test should throw RefusedArgument from a parse-complete callback and check two things: the status is ExitBadArgument, not 1, and the printed text is exactly what().